The player-session tests assume a Linux kernel, 6.15 or later, that keeps a child's exit status after a game which ignores SIGCHLD or sets SA_NOCLDWAIT has had the kernel reap it. On older kernels the session can only report that the player ended, not how, so these checks fail even though the behaviour is correct. The tests should expect an orderly quit's 0 and a kill's signal where the kernel keeps the status, and the "unknown" end elsewhere. Separately, the crash-loop test only covers a player that keeps exiting. It should also cover one whose file vanishes after its first start, which must be retried and then left with a clear reason.

The crash-loop test today runs one script that sleeps and exits with code 3. It waits until `gaveUp` is 1 and checks that `restarts` equals `QZHOST_RESTART_LIMIT`, that the last end is an exit with code 3, and that the reason mentions "code 3". It then sleeps and checks that the count stays put. Nothing covers a player that cannot be started again. That is a different path: each later start fails instead of ending, and the session has to stop trying all the same rather than loop forever.

I want both shapes in one loop over a small table of cases, each with its own script and expected restarts, last end, last code and reason fragment. The new script deletes "$0" before it sleeps and exits, so the first start succeeds and every later one finds no file. For that case I expect `restarts` to stay 0, `lastEnd` to be `QZHOST_END_START_FAILED`, `lastCode` to be `ERROR_FILE_NOT_FOUND`, and the reason to contain "no such file". Probably only successful starts are counted as restarts, which is why the count stays 0, but the wait for `gaveUp` still has to succeed within twice the exit wait. The later check that the count does not move guards against retrying after the session has given up. Each case gets a fresh scene so the deleted file cannot leak into the other case.

The SIGCHLD test is the other half. The process layer now reports `QZ_EXIT_CODE_UNKNOWN` when `waitid` finds no child and the pidfd says the kernel kept no status. `qz_record_end` then records an exit whose way is unknown, unless the session itself did the kill. On a kernel before 6.15, the modes where the kernel reaps the child cannot give 0 or SIGKILL. Those are SIG_IGN and SA_NOCLDWAIT. The mode where the game's own handler reaps every child still can. So each mode needs a `kernelReaps` flag, and the expected values have to depend on both that flag and the kernel.

To tell which kernel the test is on, I can open a pidfd on the test's own process and ask `qz_pidfd_exit_status`. A live process has no exit yet, so a capable kernel answers something other than `QZ_PIDFD_EXIT_UNKNOWN`, while an older one answers unknown. This matches the helper in the spawn tests. I inline it rather than share it, because it is a few lines and the two test files have no common helper header. If the pidfd cannot be opened at all, I treat the status as not kept, which is the conservative choice. I also note when the kernel lacks it, so a run's output shows why the weaker expectations apply. This needs `pidfd.h`, and `process.h` for the unknown exit code.

The expectations change in two places. For the quitting player, the exit code is 0 when told and `QZ_EXIT_CODE_UNKNOWN` otherwise. For the player killed from outside with `kill_player`, the session did not kill it itself, so `s->killed` is false. An untold end is therefore recorded as `QZHOST_END_EXIT` with a last code of -1, not as a signal. The restart after the kill must still happen in every mode, because the session has to notice the end even when it cannot say how. That wait for `restarts == 1` stays unconditional.

What the tests should pin down is narrow. On capable kernels the true end is exact in every mode. On older kernels the end is reported as unknown only in the kernel-reaping modes, never in the handler mode, and it is never invented as success. A player that cannot be started is retried and then left, with its error and the reason in words.